Function and member names across the project mix two styles. Some start with a capital letter, like RunQueueWaitNs, Tick, LongestBlockMs, Log().LineCount() and PortSettings::ComPort. Others start lower-case, like onTreeNodeDoubleClicked, seriesOf and nsecsElapsed, which matches Qt's own API. This makes code harder to read and harder to guess when calling. I want one convention throughout: functions, methods and struct fields start with a lower-case letter, as Qt does. Types stay capitalised. The event-loop blocking benchmark should keep measuring exactly what it measures now, under the new names.

The benchmark file defines a free helper, RunQueueWaitNs, which sums run-queue wait time from the schedstat of each thread under /proc/self/task. It returns -1 where the system does not report it. EventLoopBlockMeter runs a 1 ms precise timer whose slot, Tick, records the longest wall gap and the longest gap with run-queue waits taken out. LongestBlockMs and LongestWallGapMs report these. The benchmark body also relies on project types: PortSettings::ComPort, SettingsFile::WritePortAndAddress, and MainWindow's Log().LineCount(). The mix of casing is only a matter of naming, but it runs through the whole codebase.

The benchmark's own names are easy. I give the helper, tick and the two accessors a lower-case first letter, and nothing else in them changes. The harder part is that this file depends on names owned by other files. PortSettings fields become comPort, baudRate, dataBits, stopBits, parity and echo. SettingsFile's methods become writePortAndAddress, defaultUserFolder, legacyUserFolder and so on. The main window's accessors become log() and records(), and the log class gets lineCount and appendLine. Those renames must land together, or this file stops compiling. The same goes for the main window, which uses openFailedText, echoHint, link() and setMismatchReport. It also goes for the chart test, which uses cancelAt, endStatus, findNode and chartData. I could keep the old names as aliases, but that leaves both styles alive, so I rename in one sweep.

Edge cases are few. In the main window, the helper Text(std::string_view text) becomes text(std::string_view text), so the parameter now shares the function's name. Inside the body the parameter hides the function, which compiles but is worth a look. ChartWindow's old Chart() accessor becomes chart(), which may collide with a QtCharts name or a local variable. The old Data() becomes chartData(), probably to avoid clashing with something else named data. Qt-facing names such as the onTreeNodeDoubleClicked slot already fit the convention and stay as they are.

The benchmark's logic and counter labels stay exactly the same, so its numbers stay comparable. For testing, the whole build and the existing test suite, including the chart test, must compile and pass unchanged in behaviour. A grep for leftover capitalised method calls on the renamed types should come up empty.